Every player action currently finishes in the same animation pass that starts it: melee, bow, cast, walk, ranged and wand spend their round at once, and a recoil just ends. Actions that have an animation should instead play out over their own timeline, so attacks, spells, movement and being hit are visible instead of snapping to their end. Actions that still have no animation should keep ending at once with their round, and an idle player should stay untouched.

Today the animation pass ends the player's action on the first tick. ACTION_MELEE, ACTION_BOW, ACTION_CAST and ACTION_WALK spend the round and leave their kind behind for the noise step. ACTION_RANGED and ACTION_WAND spend the round and leave the 99 sentinel. ACTION_HIT ends without a round, and ACTION_IDLE is left alone. That instant ending is what I am replacing for the actions that get a timeline, which are probably melee, bow, cast, walk, wand and the hit recoil. Those should keep running across passes and only spend their round and record their kind when their timeline finishes, and not on the first tick.

This means the AnimationEndsThePlayersAction table in StageTest can no longer claim these actions end at once. I cut it down to the two cases that still hold. ACTION_RANGED, which I am not giving a timeline yet, ends at once with its round and leaves the 99 sentinel. ACTION_IDLE stays untouched. The comment above the test changes to match. The noise recording for melee, bow, cast and walk, and the round handling for the timed actions, each need their own tests. Those tests should check when the action ends and when the round is spent, since neither happens on the first pass any more.